The test helpers in our GUI test suite do not follow the project's naming convention. Helpers on the fixtures and test doubles, such as the preview fixture's drag and wait helpers, the scripted question answerer, the test engine's call counter and the sandbox folder getters, use lower-camel names. The code under test uses PascalCase method names. The two styles sit side by side in the same test bodies, which makes the tests harder to read and the convention harder to enforce. The helpers should be named like the rest of the project, and every test should keep behaving exactly as it does now.

The snapshot tests in this file drive the preview through a handful of fixture and test-double helpers. The fixture offers dragAndRelease and waitUntilIdle. The scripted questions object offers answerSaveFile, asked and texts. The test engine offers callCount. The sandbox offers homeFolder and picturesFolder. Right beside these, the tests call SnapshotButton, and the other preview file calls project methods such as FrameState, CurrentClipChanged and ShutdownFrameEngine, which are all PascalCase. One test body therefore reads in two styles for no reason. That is the whole problem: naming, not behaviour.

This file is only the consumer. The helpers are declared in the shared fixture, in the scripted-questions helper, in the test engine and in the sandbox. Those declarations are where the renames begin, and every call site in every test file has to follow, or the suite will not compile. The other preview test file uses dragAndRelease, waitUntilIdle, callCount and frameCalls the same way. The main-form tests have their own local helpers, rowShown and coreItems, plus setCoreCount on the engine. The process-run tests use setEntryDelay, finishRunning, waitForPosts, infoTimer and choose. Because the helpers are shared, I am renaming across the whole test tree in one go. Renaming only this file would break the build against headers that still use the old names.

I rename rather than add PascalCase aliases next to the old names. Aliases would leave two spellings for every helper, and new tests would keep picking up the lower-camel one. A clean rename lets the compiler find every stale use for me. I leave Qt's own members alone: click, filePath, path, last, split, isEmpty and size. They belong to the framework and are not ours to change.

A few edge cases need care. The records that asked returns expose fields named text and filter. Those are data members, not helpers, so I keep them as they are. ScriptedQuestions::Kind::Error is an enum, and its name already matches the convention. The test engine's static arguments and its calls accessor are used in the other preview file, and clicking a button in the main-form tests goes through click. I still need to look at each of those and decide whether they join this pass. If they do, their other call sites must move too. Some of these helpers may also be reached through a macro or a lambda, and those I will search for by text, because a plain find-by-reference could miss them.

Nothing in the tests' logic changes, and the values stay the same. That covers the 67-pixel drag on Image_Left, the expected "first clip 00-05-00" proposals under the home folder, the pictures folder and the last chosen folder, and the filter split on ";;". The clip width of 9000 that the engine cannot scale must still produce exactly one error text. The X_Get_Frame call count after a cancelled dialog must still be one. These assertions are the regression check for the rename.

No new test is needed. What has to hold is that the whole suite compiles and every test passes with the same results as before. If any test changes outcome, a rename has landed on the wrong symbol. A quick search for the old lower-camel helper names afterwards should find nothing left in the test sources.